Several CSprite loading and copying paths (LoadFromFile for skeleton JSON, LoadStrip, LoadFromLoader, CreateFromBitmap, Assign) each reset the sprite while preserving its name using the same three-line pattern copied by hand. That repetition is easy to get wrong. If someone adds a new load path, or later changes how a reset should treat the name, one copy can drift and a sprite silently loses the name it is registered under in the table. I want this "reset but keep the table name" behaviour expressed once, so every reload path behaves identically and the code is easier to maintain. Behaviour must not change.

Today, every method that reloads or overwrites a CSprite does the same thing. It saves the `name` pointer, calls `Clear()`, and writes the pointer back. I find this in the skeleton branch of `LoadFromFile`, and in `LoadStrip`, `LoadFromLoader`, `CreateFromBitmap` and `Assign`. The reason is probably that `Clear()` resets `name` along with everything else, while the table that owns the sprite still refers to it by that name. A reload should replace the contents, not the identity. Nothing is broken yet, but five copies of an invariant are five places to forget it.

I'll pull the sequence into one file-local helper in the anonymous section near `BothHoldOwnBitmaps` and `EndsWithNoCase`. It will take a `CSprite*` and do exactly the same save, clear and restore. The other obvious option is to change `Clear()` itself to leave `name` alone. I'm not doing that, because `Clear()` may have callers, such as destruction or table removal, that really do want the name reset. Checking them all is a larger, behaviour-changing job. Adding a member function to the class is another option, but it would mean editing the header and exposing an internal detail. A free helper keeps the refactor local to this file.

Order of operations matters and has to stay the same. In `LoadFromFile`, the clear happens only after the trial sprite has loaded successfully with `skeletonData`. I keep the call in that spot, so a failed JSON load still leaves the old contents in place. In `Assign`, the early return for null, self or non-bitmap sources still comes before the clear. In `CreateFromBitmap`, the clear still happens before the null-bitmap check, so a null bitmap still leaves an empty sprite with its name. `name` is a borrowed `const char*`, and keeping the pointer rather than copying the string matches what the code already does.

No other file should need to change. Tests should check that after each of the five paths runs on a named sprite, `name` is the same pointer as before and the other fields are reset or repopulated as before. They should also check that `Assign(this)` and `Assign(nullptr)` leave the sprite untouched, and that a failed skeleton load leaves the sprite unchanged.